The watch-rules dialog needs proof that a person can fill in its fields with a real keyboard. Today nothing checks that a negative lower bound can be typed with Shift and the minus key, or that a range list such as "1, 2" can be pasted over existing text with Ctrl+A and Ctrl+V. Nothing checks either that stray keys like Home, F2, a lone Shift, Shift+End, Ctrl+C or Ctrl+Shift+Z leave the entry intact. This should hold however the key reaches the field, and the values must come back correctly from the saved rules file.

The existing tests drive the dialog mostly by setting values directly. That shows the saving logic works, but not that the fields survive keyboard input. The bound and meter fields are QLineEdits placed as cell widgets inside the dialog's QTableWidget. The minimum bound sits in column 3 and the meter ranges in column 5. A table is exactly the kind of parent that likes to claim keys for itself. F2 starts cell editing, Home and End move the current cell, and Ctrl+A selects all rows. So a key can quietly go to the table, or to some dialog shortcut, instead of the line edit, and the field ends up with the wrong text.

A second risk is the characters themselves. On many layouts the minus or dash comes with Shift held. Any validator or key filter that looks at the modifier rather than the text would reject it. That would make a negative bound impossible to enter, even though the rules format clearly allows one.

I want one test that goes along every path a key can take. Those are: delivery to the window, delivery straight to the focused widget, and synthesized key events. I run it data-driven over the routes the keyboard helper offers, probably its Window, Widget and Events values. Three hand-written copies would drift apart, and the failure report should name the route that broke.

The scenario follows what a person does. I add a rule with BtPridetiTaisykle and pick the second kind in the combo box. In the minimum field I type Shift+minus and then "5". Then I press Home, F2, a bare Shift and Shift+End, none of which should change anything, and the field must still read "-5". In the meters field I type "9" and put "1, 2" on the clipboard. Ctrl+A followed by Ctrl+V must replace the "9" completely. Ctrl+C and Ctrl+Shift+Z afterwards must not change the text. I use QTRY_VERIFY on focus before typing, because focus changes may arrive asynchronously and a key sent too early would land somewhere else.

The real check is the round trip. I press BtIssaugotiTaisykles, wait for the dialog to close, and read the file back with LoadWatchRules from the harness's watchRulesPath. There must be one rule under key 1, with min equal to -5 and meters equal to the list {1, 2}. This also checks that the space after the comma is accepted when parsing.

The test file needs the keyboard support header and QClipboard. If any route fails, the fix belongs in the dialog's field handling or in the helper, and not in weakening the test. I still need to check whether the table's edit triggers or any dialog-level shortcuts catch these keys.